The record-parsing code for the Stahlwille listener wraps nearly every text in QStringLiteral or QLatin1String. This includes the result-line pattern, the sign texts, the field-key table and a single-digit comparison. The wrappers make short, simple lines hard to read and are inconsistent with the plain-literal style the rest of the plugin is moving to. I want these texts written as ordinary string literals, so the parser reads like the surrounding code. Parsing results, field keys and sign texts must stay exactly as they are today.

Today the parser builds its result-line regular expression from a QStringLiteral around a raw string. signText keeps three static QStringLiteral texts, and fieldKeys fills a static QVariantMap whose keys are QStringLiteral. shortTorqueText checks whether the integer part is zero by comparing against QLatin1String("0"). Every one of these is either a function-local static built once, or a one-character comparison. The compile-time literal therefore buys practically nothing here, and it only adds noise. The same clean-up is happening in the listen command and the preset-data command. I want this file to match them rather than stay the odd one out.

So I write plain literals. The regex takes the raw string directly. The sign texts become QString("=") and so on, which keeps them as shared statics that signText can still hand back without copying. The map keys become bare quoted strings that convert to QString. The zero check compares integerDigits to "0". I am not reaching for QLatin1String as a middle ground, because the point is readability, not squeezing out allocations. Nothing here is on a path where one construction per process matters. The one thing to confirm is that the project does not define QT_NO_CAST_FROM_ASCII. If it did, these implicit conversions would stop compiling. The other files already rely on them, so this is probably fine. All the texts are ASCII, so the UTF-8 conversion of the backslash-heavy pattern gives the same regex.

Behaviour should not move at all. The existing parsing tests should still pass unchanged, and those are what pin this down. They cover a full result line matched into its seven captures, a torque of the form 0.0x shortened with its leading fraction zeros counted, each of the three signs, and published records carrying the same five field keys.